When a directory sits where the record table's data file should be, opening the tables fails. Today the user is first told a new database will be created, then gets a confusing "Could not Open the new database!" error. Instead, one plain error should name the blocking path. Existing memo and index files must stay untouched.

Today OpenRecordTable takes any open failure as a missing table. It warns "Could not Open the database! A new database will be created." and then tries to create the table from the template. With a directory named data.dbf in the database dir, that attempt can't succeed either. The test shows a trail of messages whose last one starts with "Could not Open the new database!", which says nothing about the real cause. I'd rather not add special cases inside the create path. Instead, before the warning, I'll walk TableFilesPresent for the database dir and the table name. If an entry matches the table name case-insensitively, something is in the way. In that case I raise one error, "Could not Open the database!" plus InTheWay(name), and return Failed, without announcing or trying a creation.

The test should require exactly one message, so the old warning can't slip back in. That message should start with the "Could not Open the database!\r" prefix, then the dbf path, then "is in the way". The test also keeps checking that data.dbt and data.mdx are byte-for-byte unchanged and that data.dbf is still a directory. I still need to check that InTheWay builds its text in that order with the leading \r.